When a jar archive cannot be opened, for example because the file is missing, the error line that gets logged does not say which archive failed or why. It carries only the generic open-failure wording, with nothing useful where the details should be. The logged line should name the archive's path and give the operating system's reason, such as "No such file or directory". That lets a user see at once which file is the problem. This matters most because the failure is logged again on every read attempt against that archive.

Right now `beginSession` calls `rd->file.open(ReadOnly | Unbuffered)` and ignores the result. Later, libarchive calls our `open` callback, which returns `ARCHIVE_FATAL` when the file isn't open. It never calls `archive_set_error`, so the library has no error text to report. The failed open is logged with the library's error string, which explains why the existing test only checks that the line starts with `errorOpenLine.arg(QString())`. Nothing useful ends up after the prefix.

The fix is to capture the reason at the moment of the open and hand it to libarchive. I want the plain system message, so the test can expect exactly "<path>: No such file or directory". `QFile`'s own `errorString()` is Qt's wording, not errno's text. So I open the file myself with `::open(QFile::encodeName(path), O_RDONLY | O_CLOEXEC)`. I read `errno` into `qt_error_string` right away, before any QString work can disturb it. Then I give the descriptor to `rd->file.open(fd, ..., AutoCloseHandle)`, so `endSession`'s `file.close()` still releases it. If `QFile` refuses the descriptor, the fd is still mine, so I close it and record `file.errorString()` instead. The recorded text is "<path>: <reason>" as UTF-8 in a new `openFailure` field on `readerdata_t`. The callback passes it to `archive_set_error(a, EIO, "%s", ...)`. Using "%s" keeps a path that contains percent signs from being read as a format string.

`readerdata_t` needs to keep the path, because `QFile` is no longer what opens it. The header gets `path` and `openFailure` fields and a static `openFile` helper. `openFailure` must be cleared at the start of each attempt. Otherwise a session that succeeds after an earlier failure would still carry stale text, and since the archive is retried on every read, each attempt has to record its own reason. I also need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The test should pin the whole logged line, not a prefix. It should be `errorOpenLine` filled with the missing path followed by ": No such file or directory", at error level. It should still check that later reads return empty and log again, so the per-session reset is covered.